The OS-facing platform headers (streams, system utilities, text files) are being gathered into their own `platform/os` subdirectory. This editor header still includes them from the old flat `platform/` paths, and its comment points readers there too. Both need to follow the move so the editor builds and the reference stays accurate.

This header pulls in `platform/streams.h`, `platform/sysutils.h` and `platform/textfile.h` at the top. The comment on `LoadFromFile`/`SaveToFile` also sends readers to `platform/textfile.h` for the byte rules: a file saves back as it was loaded, and the encoding and mark become the list's. Once those headers live under `platform/os/`, the old include paths no longer resolve. I update the three includes and the path in the comment. I am not adding compatibility forwarding headers, so there is one location and no stale paths linger. The forward declaration of `platform::TStringList` stays as it is, because the namespace does not change.

Other headers and sources that include these three files probably need the same edit, along with any build lists of header paths, so I still need to search the project for them. There is no behaviour change, so a clean build is the real check. The existing load and save tests should pass unchanged.